The statistics window has a test that checks every row and column shows whole, with no scroll bar. It runs on a fresh window with no frames counted, so it probably only sees the narrowest texts (zeros) and never the widest ones a real session produces. The same check should instead run against a window that has actually counted frames, so a column too narrow for real figures fails the test. The separate test with its own setup should then go.

Today StatisticsShowEveryRowAndColumnWhole builds its own ReceptionRig and TForm22, shows it, and checks four things on ListView1(): no vertical scroll bar, no horizontal scroll bar, each column at least as wide as its size hint, and row 9 inside the viewport. The problem is that nothing has been fed through the rig, so the cells hold empty-window values. ShowWhatTheFramesLeft already has a filled statistics view in `stats`, with rows like "8PSK 1800bits/s 1.8s", "Total" with 10 frames, and percentages like "100.000". Those are the texts whose width matters.

So I move the layout checks to the end of that test's statistics section rather than keep a second rig. I call statistics.show() and QCoreApplication::processEvents() so the columns get their final widths before I read them. The scroll-bar checks fold into one EXPECT_FALSE over both bars; I lose which bar failed, which is fine for a short test. sizeHintForColumn is reached through a const QAbstractItemView reference, because the tree view probably hides it from outside callers. The loop runs over 4 columns, matching the four-text rows already compared, and streams the column index on failure.

I drop the explicit row-9 rect check: with the vertical scroll bar absent, the last row (Total, row 9) has to be in the viewport anyway, so it adds nothing. The old test and its now-unused setup go away entirely; the includes it relied on are still used by the remaining tests, so nothing else in this file has to change.